Parsing a large XML document costs noticeably more in allocations than it should. The parser allocates a fresh node for every child. That includes end tags and blank text that it drops as soon as they are parsed and then throws away again. Small child and attribute arrays also grow step by step. Attribute values get copied into temporary strings before they are even checked. The parser should do the same work with fewer trips to the heap. The resulting tree, callbacks, error messages and out-of-memory behaviour must not change.

Right now ParseContent makes each child with CreateElement(&node, kind, document). After the child parses, AfterChild removes and deletes it in two cases: it is a matching end tag, or it is whitespace-only text when XMLF_DROP_BLANK_TEXT is set. RemoveAndDeleteChild searches from the end, erases the entry and frees the node. So every end tag in the input costs one allocation and one free, and the next child immediately allocates again. Attributes go through AddAttribute with two std::string copies built at the call site, and every value is then copied a second time during line-end normalisation.

I plan to keep a single spare node per ParseContent call. RemoveChildToSpare will move the removed child into that spare slot instead of freeing it. AppendChild will take the spare when there is one and reset it to a fresh state. That means Clear(), resetting both positions, and clearing m_bAborted, m_bWhitespaceOnly and m_bSelfContained, while the string buffers keep their capacity. It then sets the kind, document and parent and appends the node. The alternative is a general free list or pool, but that seems too much. The parser only ever drops the node it has just parsed, so one slot covers the common pattern of an end tag followed by the next node. The first push into an empty children vector will reserve three, because the smallest allocator block holds that many anyway. Attributes get the same treatment. AddAttributeFrom will take string_views and skip normalisation when there is no CR, LF or tab.

AppendChild has to catch bad_alloc and return null, so the existing "Could not create new element" path still runs. The main thing to get right is the reset list: any field that Clear() misses would leak state from one node into the next. Tests should cover these cases. A reused end-tag slot should come back as a text node with its flags and positions cleared. Dropped blank text should behave as before. Duplicate, '<' and bare '&' attribute errors should keep their exact wording. A CR LF pair should still fold to a single space.